The per-thread store of font facts only remembers the single font looked up last. The layout routines measure tokens of several styles in turn, so they switch between a few fonts over and over. Nearly every switch misses that one-slot shortcut and falls back to the full cache lookup, which costs more on a path that runs for every measured token. The store should answer quickly for a small working set of recently used fonts, not just one. Results must stay the same, and font changes must still invalidate everything.

Right now FontStore::factsFor (or whatever the lookup is called) checks `last` against `lastKey.is(font, dpi)` and returns it on a match. Otherwise it builds a FontAtDpi key and asks the QCache `fonts`, creating and inserting FontFacts when absent. When tokens alternate between, say, a regular and a bold font, `last` flips every call and the shortcut almost never hits. So I want a short list of recent (key, facts) pairs, checked in order, with a hit swapped one place toward the front so the busiest fonts settle at the head. A miss that finds the font in the cache prepends it and drops the tail once the list reaches its cap of four.

The main edge case is ownership. The recent list holds raw FontFacts pointers owned by the QCache. Inserting a new entry may evict others, so any pointer in the list could dangle after an insert. The simplest correct answer is to clear the list whenever I insert, then prepend the new entry, which the cache promises not to drop. Hits served from the list don't refresh QCache's own recency, but eviction only happens on insert, and insert clears the list, so that is harmless. A generation change has to clear the list along with `fonts`, as it now resets `last`. I need `<utility>` for std::swap. The list stays tiny because a linear scan over a handful of cheap `is` checks is meant to beat hashing a key.

A test should alternate between several fonts and dpis and confirm each call returns facts for the font asked. It should force cache eviction by looking up more than MaxFonts fonts, then revisit earlier ones and get valid facts. It should also check that a font-change generation bump rebuilds the facts.